Our data structs mix naming styles. Plain aggregates like CivilDate and ParsedDate name their fields in lowercase (year, month, day, date, problem). Other structs across the project are moving to capitalized public field names such as Time's Unix, Nanos and Offset, and BuiltinOperator's Name and Eager. Please bring the calendar code in line so every public data member reads the same way. Callers in the date operators, the time formatting and the tests should keep working. This should be a pure rename with no change to how dates are parsed, converted or compared.

The calendar code works on two plain structs from its header. CivilDate holds year, month and day, defaulting to 1970-01-01. ParsedDate holds a date plus a DateProblem named problem. In this file, before compares two dates field by field. dayNumber turns a date into a day count using the shifted-March year. civilFromDays goes the other way. wholeYears counts whole years between dates. parseDate fills in problem through a small lambda, or stores the UTC date once the year falls within 1 to 9999. Every one of these reads or writes the lowercase members directly.

Nothing here is broken. The need is consistency: the rest of the project is taking capitalized field names for public data members. Time's members become Unix, Nanos and Offset. The local Local struct in the time formatter becomes Date, Hour, Minute and Second. BuiltinOperator's designated initializers use .Name and .Eager. Keeping CivilDate and ParsedDate lowercase would leave them the odd ones out. Lowercase members like date also sit uneasily next to functions of the same style. So I rename CivilDate's fields to Year, Month and Day, and ParsedDate's to Date and Problem.

I could add accessor functions or keep lowercase aliases during a transition. That would spread two spellings for a trivial aggregate, and brace initialization such as CivilDate{1, 1, 1} and the test's {9999, 12, 31} depends on the struct staying a plain aggregate. A straight rename keeps it one, and it leaves the declaration order and default values alone, so positional initializers elsewhere still bind the same way.

The edge to watch is the calendar arithmetic itself. Each expression has to keep the same operands in the same order, only respelled. That covers the month <= 2 year shift, the 153 * shiftedMonth + 2 over 5 day-of-year term, and the year adjustment in civilFromDays, which reads the month it has just set. A slip there would still compile but would move days silently. The lambda in parseDate also still has to return out after setting Problem, and the Range check on the UTC year stays at 1 through 9999.

Beyond this file, every user of the members has to follow. The header declaring both structs changes, and so does the dates operator module: toDate switches on parsed.Problem and returns parsed.Date, and isDate compares against DateProblem::None. The time code's appendDate changes as well. The tests need updating too, and their own DateCase struct gets Text, Problem and Utc to match. Since behaviour must not change, the existing tests are the right guard and need only respelling. The grammar table pins parse outcomes and UTC dates, including the 9999-12-31T23:59:59-01:00 Range case. The day-by-day loop from 0001-01-01 to 9999-12-31 pins that dayNumber and civilFromDays round-trip and that each day stays within daysInMonth. Any other file that touches these fields probably needs a look before building.